The label-rendering benchmark programs each carry their own identical startup code: the `--render-label` child dispatch, bringing up a display, and running the benchmarks. Copies like this drift apart. These programs should share one startup path, so any fix or new setup step reaches all of them at once.

Today each of these benchmark programs has a `main` that does the same three things. If `argv[1]` is `--render-label`, it runs `render_label_child_main` and exits 0 or 1. Otherwise it calls `ensure_display`, which may start an Xvfb child, and returns 2 if that fails. Then it runs Google Benchmark's initialize, run and shutdown, and returns 0. The test programs now run in folders of their own, and the children they start inherit those folders. The benchmarks start render children too, so they probably want the same treatment, and I would rather add it in one place than in every copy.

I'll move the whole sequence into one function in `brovik::bench`, alongside `ensure_display`, and have each `main` only forward `argc` and `argv` to it. The child check has to stay first, before any display or environment setup, so a child keeps what its parent gave it. The exit codes 0, 1 and 2 must stay as they are. The `render_child.hpp` include moves with the code. The `<optional>` and `<string_view>` uses here probably become unneeded, but that still needs a look. A check should pin down that `--render-label` still takes the child path, and that a missing display still gives exit code 2.